The declarations of the date and time formatting helpers, from mmddyyyy through generalDate, pad their trailing comments with runs of spaces so the comments line up in one column. The rest of the code base is being brought to one consistent formatting style. Under that style, column padding gets undone or drifts whenever a declaration is added or renamed, which produces noisy, misleading diffs. These declarations should follow the house style. Every signature and every comment's wording should stay exactly as it is.

The header declares ten date and time formatters, each followed by a comment describing its output, most with a pattern and an example such as "mm/dd/yyyy" 12/05/2026. Today the comments are pushed out to a shared column with hand-inserted spaces. Nothing in the code depends on that alignment. It is purely visual, and it conflicts with the style the project is moving to. Other files are being reflowed in the same pass; the Value constructors, for instance, are moving their initializer lists onto separate lines. So the likely cause is a formatter setting that does not align trailing comments, and this header simply has not been run through it yet.

The fix is to leave a single space before each comment. I could instead keep the alignment and configure the formatter to preserve it. But that brings back the maintenance cost: every longer declaration shifts the whole block. The other reflowed files suggest the project has settled on the formatter's defaults. I will touch only the whitespace between each semicolon and its comment. The spacing inside the comments, like the two blanks between a pattern and its example, is part of the documentation text and stays as it is. So do the declarations of plain, val and the date parser around this block.

Nothing else needs to change, since no signature moves. There is no behaviour to test. What should be checked is that the project still builds, and that running the formatter over the header afterwards leaves it untouched, so the block does not churn again. Existing tests of the formatters should keep passing unchanged, which confirms that only whitespace moved.